The castling section of `toFen` uses single-statement `if` bodies without braces. This goes against the project's brace style and leaves room for a later edit to attach a statement to the wrong branch. The castling checks should be brought into line with the style, and the FEN output must not change.

In `toFen`, after the side to move, the function builds a `castling` string. It appends 'K', 'Q', 'k' and 'q' when `whiteCastleKingside`, `whiteCastleQueenside`, `blackCastleKingside` and `blackCastleQueenside` are set, and writes "-" when none are. Each of those four `if`s guards one unbraced statement. This is only a style issue, not a behaviour bug. Still, an unbraced body invites someone to add a second line that silently runs every time.

I'm wrapping each body in braces and leaving the conditions, order and characters alone. I considered folding the four checks into a table-driven loop, but that changes structure for no gain. Braces alone are the smallest consistent fix. Other unbraced `if`s elsewhere in the project probably want the same treatment later. The output should stay byte-identical. Existing FEN round-trip tests should pin that down, covering all-rights ("KQkq"), partial rights, and no rights ("-").